Syncing an address book with a CardDAV server does not work end to end yet. A sync should push local changes, pull what changed on the server, and report how much it sent, received, held as conflicts and fetched. A failure or cancellation should give a clear outcome and must not leave the local state half written.

The SyncSession header already declares SyncOutcome, with the error, cancellation flag, and counts of sent, received and conflicts. It also declares an opaque Run struct, the path and a DavClient. It does not yet declare the steps that drive a sync. I plan to lay out the private steps as a chain of callbacks. Finish ends a run with an error string. Push and Send write local changes, using a forward-declared apply::LocalChange so the header stays light. Pull, FullListing, Collect, Fetch and Apply handle the server side. Store wraps each state write so that a failure is kept as a problem of the run and does not abort it on the spot.

RunTasks and Pump keep a few requests in flight at once, because a server spends most of a PUT's time on its own side. I keep the password as a member for the length of the session. I add a fetched count so the caller can tell how many cards the server sent. A test should pin that a cancelled or failed run reports the right outcome, and that fetched matches the number of cards the server returned.